Knob values drawn on the slider thumbs don't fit. Today every value is drawn in one small fixed-pitch font, and a long reading such as "-60.0" comes out wider than the thumb, so it is clipped or spills over the edges. Each thumb should show its whole value legibly. It should use the preferred face when the text fits, and fall back to narrower lettering only when it has to. The result should look the same from system to system, and every font created for this must still be freed when the plug-in unloads.

Right now the constructor builds a single `drawing.smallFont` with `FontLike(stock, "Small Fonts", 12, 7, 100)`. It copies everything from the stock `ANSI_FIXED_FONT` except face, size and weight. The destructor deletes it along with the other GDI objects. Because that font inherits fixed pitch, every character gets a 7-pixel cell. So "-60.0" needs 35 pixels, and the thumb is only 24. No tweak of that one font helps. The cells stay fixed-width, and shrinking them far enough would make short values unreadable.

So I'm moving the thumb text to proportional fonts, several of them. Each is at the face's own width or narrower, and the painter picks one per string. The shapes live in `ui::kValueFonts`, with `ui::kValueFontCount` entries, preferred first, so the choice stays in shared UI code. `DrawingObjects` then holds an array `valueFonts` instead of `smallFont`. I won't reuse `FontLike` for these, since inheriting from the fixed-pitch stock font is exactly the problem. I'll add a free function, `CreateValueFont`, that calls `CreateFontA` from a `ui::FontShape` with `DEFAULT_PITCH | FF_SWISS`. It lives outside the class and is declared in the header so other code can build the same fonts. The label font keeps using `FontLike`, so that comment needs to change from "both fonts" to just the label font.

On teardown, I'll loop over `valueFonts` and delete each one that isn't null, since `CreateFontA` could fail. The entry for `smallFont` comes out of the combined `HGDIOBJ` list. Everything that used `smallFont` has to change with it. Painting the thumb now measures the text in each value font and lets `ui::ValueFontFor` pick. Trackbars get a fixed thumb length, `ui::kThumbLength`, so the width the text is chosen for is predictable. Tests should check that "-60.0" measures within the thumb in the chosen font and that the preferred font is kept when the text already fits.